At its normal size the main window is locked to one fixed size: its edges cannot be dragged, and the only way to make it larger is to maximize it. Users on window managers that allow resizing cannot enlarge the window to see more, even though the layout already follows the window at any size. The normal size should become the smallest the window can be. The window should be free to grow, whether it is maximized or its edges are dragged, and it should still open at its normal size, centred on the screen.

Right now fixBorder does two jobs. When the window is maximized, minimized or full screen, it clears the minimum and maximum sizes. Otherwise it calls setFixedSize with the normal width and height plus the menu bar's height. changeEvent calls it on every WindowStateChange, so the lock goes back on each time the window returns to normal. showInState's maximize case also has to clear both limits by hand before showMaximized, or the fixed size would stop the window from growing. All of that special handling exists only because the size is fixed. Since the layout already tracks the window (Form_Resize runs on state changes), nothing stops me from dropping the upper bound.

I'll have fixBorder compute the normal size once, set it as the minimum, and resize to it. The maximum stays at QWIDGETSIZE_MAX. Because the maximum is never constrained now, showInState no longer needs to reset the limits, and changeEvent no longer needs to call fixBorder on state changes. Calling it there would be wrong anyway: it would resize the window back to normal on every state change. It only needs to run once, from whoever currently calls it, and I should check those call sites. The change has edge cases to check. Minimizing is no longer special-cased, and that is fine because a minimum size does not block minimizing. Restoring from maximized will return the window to whatever normal geometry the window system keeps. That may not be exactly the normal size, but it can never be smaller.

While I'm here, the manual QScreen centring in start() moves into a shared platform::centreOnScreen helper, so the QScreen include can go. The test that asserts minimumSize equals maximumSize has to change. It should now assert that the minimum equals the current size at normal state, and that the maximum is QWIDGETSIZE_MAX on both axes. The existing check that maximizing widens the central widget should still pass.